The C++ sources of the API client keep the opening brace of every function, constructor and class/struct definition on the same line as the signature. The project wants those braces on their own line, as in Allman style, for out-of-line definitions and type definitions. The mix makes reviews noisy and leaves any formatter run on a file fighting the hand-written layout. Please bring the API service implementation, its header and the API test helpers in line with that style. Behaviour must not change: this is layout only, and the change should read as pure reformatting.

Right now every definition in the API service implementation puts its opening brace at the end of the signature line. That covers the helpers in the anonymous namespace (exceptionText, decodeBody, isConnectionError, printable), the LaterDeleter struct, and the ApiService members: instance, the constructor, resetForTests, init, _isAscii, _isSafeBaseUrl, _checkedBaseUrl, the preference wrappers, _urlFor, _applyRequestHook, _transfer, _fetch, _fireTokenInvalid, _refreshToken and warmupNetwork. The house style wants the brace on its own line for these, so the gap is purely typographic.

The fix is to move each opening brace to the next line and leave the body exactly as it is. Two forms need care. The constructor has a member initializer list, so the brace goes on its own line after the line holding the m_network initializer. _checkedBaseUrl has parameters wrapped over two lines, so the brace goes after the closing parenthesis on the continuation line, and the parameter alignment stays as it is. Braces inside bodies stay where they are: those after if, for and switch, and the lambda-like one-line operator() in LaterDeleter, which keeps its inline body. Only the struct's own brace moves.

I could add or tweak a formatter configuration and run it over the tree. But a full formatter pass would probably also rewrap long lines, reorder includes or shift comment alignment. That would bury the one intended change in unrelated churn. Editing only the brace placement keeps this change easy to review line by line. A formatter config can come separately once the files already match it. Whether such a config exists, and whether it agrees, still needs a look.

The same rule has to reach the sibling files so the style is consistent. The second implementation file holds requireObject, requireList, requireObjects, settingText, errorText, nullableUtc and the wire and endpoint members. The header holds the ApiService class and its private Call, Outcome and Reply structs. The test support file holds Settled, settle, settleNow, expectApiError, LogCapture and ApiFixture, including in-class member function bodies like the LogCapture constructor and destructor and the fixture's SetUp. Short inline accessors written on one line, such as Outcome::ok, stay on one line. The rule is about multi-line bodies. The template declarations in the test helpers keep "template <typename T>" on the same line as the struct or function name, with only the brace moving.

I need to make sure nothing else slips in. I must not touch comment text, string literals such as the kRefreshPath and kAuthPathPrefix values, or the never-released static in instance(). The QCoro coroutine signatures keep their return types unchanged. The first-line context around the anonymous namespace and its closing comment stays as it is.

Testing is mostly the existing suite. The code should compile with no warnings introduced, and the ApiFixture tests against the reference server should pass unchanged. Those are skipped in builds without one. Beyond that, a whitespace-insensitive comparison of each touched file against its previous form should come out empty, which shows that only layout moved.